The game's windows are drawn at one fixed size, so on small or very dense screens they are hard to read and there is no way to enlarge them, fill the screen or maximise. Players want to pick a zoom step, go full screen or maximise from the right-click menu, and the zoom should be kept for the next run.

Right now, a right click outside the buttons opens a menu that holds only Pause, Sound and "Keys and rules…", and the test in this file expects exactly those three texts. I am adding, after another separator, a Zoom submenu with one checkable entry per zoom step, plus checkable "Full screen" and "Maximise" actions. The test has to expect the top-level texts in order: Pause, Sound, "Keys and rules…", Zoom, "Full screen", Maximise. The Zoom submenu appears by its title. Its step entries are not top-level items, so the list does not include them. That assumes menuAt gathers only the top-level actions' texts; I still need to check that its collector reads the titles of submenu actions and skips separators, which it probably does. I am also renaming the test to reflect the zoom.

The other checks stay as they are. Pause is disabled with no game running, and right-clicking the Start button gives no menu. The submenu has to be built inside fillMenu, the function shared by every context menu, not patched onto a single widget. Otherwise the board cells and any other surfaces would end up offering different entries.